While a text or options dialog is open, releasing a mouse button bound to a direction is not registered, so the player keeps walking after the dialog closes. The main loop treats mouse releases as key releases; dialogs (and other modal waits) should do the same.

In the main frame loop, a released mouse button counts as a released key, because buttons share the key codes. The modal loops (dialogs, video, splash, the key-binding wait, transitions) probably only forward EVENT_KEYUP. So a button held when a dialog opens and released during it leaves its keyHeld entry set and the player's speed unchanged. The current test only checks speedX, keyHeld[2] and keyHeld[3], so it does not catch this.

Rather than adding an EVENT_MOUSEUP case to each loop, I'll add one helper that forwards either kind of release to GetKeyUp. The main loop's default branch and every modal loop will call it, so they cannot drift apart. Presses must still not steer. In the test, I bind kDown to button 1, hold it along with right, and post a mouse-up plus a left press. Then I check that speedX and speedY are zero and that every keyHeld entry is clear. The transition test's claim that a mouse release is no key release has to change too.